The race soak tool covers room changes against a second move into the same room ("moveinto") and against a booking of the new room ("movebook"). It has no case where a "换房" into a free room races a walk-in checking into that same room today. That path is real at the front desk, and nothing exercises it today. I want a race scenario for it that checks both outcomes. If the move wins, the walk-in is refused with the room-status-changed message. If the walk-in wins, the room's night today is its stay. It should also run in the at-once test.

Today `checkInFor` and `walkInPick` always use `kRoom`. So every walk-in in the race tool lands in the first room, and I cannot point one at the room a stay is being moved into. The existing room-change scenarios move stays into free rooms, and they race them against another move, against a booking or against a supplement of the stay's deposit. None races it against a walk-in. To add that case, the walk-in has to be able to target an arbitrary room. I'm giving `checkInFor` and `walkInPick` a trailing `room` parameter that defaults to `kRoom`. The existing callers stay as they are, and `checkInFor` now uses the given room both for the check-in and for the FJK lookup of category and standard price.

The new scenario, "movewalkin", starts from `startOneStay`. Side 0 is `roomChangePick(dm, kFirst, roomNo(2))` and side 1 is `walkInPick(dm, side, roomNo(2))`. The expectation function gets two cases. If the move wins, the loser sees `kRoomStatusChangedMessage`. If the walk-in wins, the result is a `taken` of `roomNo(2)` for today as a Stay, under the won check-in number and the side-1 guest. I'm using `noneMustWin` like the neighbouring move scenarios, since the sequential rounds should decide it one way or the other. I'm placing it before "repair", so the scenario list the test checks and the tool's header comment both need it in that position. I'm also updating the walk-in comment: it says "the day after the booking's arrival", which is stale, and the walk-in lasts three nights.

For the tests, the exactly-one-wins test should list "movewalkin" in order. The at-once test should also include it. Only when the two sides go at once do the move and the walk-in actually meet, and there the output should still report "races sound" with the invariants holding. I don't expect 30/30 both-win for it, so it must not be added to `kBothWin`.